The daemon unit tests keep their own fake systemd notify socket inside the test file. A new end-to-end test for the daemon also needs a notify socket. It should watch a real zendrikd child process report READY=1, and it should make a fresh socket for each restart. Two copies of the same socket code would drift apart. We want a single notify-socket helper that both kinds of test use. The unit test should keep checking the same READY, STATUS, WATCHDOG and STOPPING messages it checks today.

Right now the notify test defines FakeNotifySocket locally. The constructor does three things: it opens a non-blocking Unix datagram socket, binds it to a path in the test's temporary directory, and sets NOTIFY_SOCKET to that path. The destructor unsets NOTIFY_SOCKET and closes the socket. Next() reads one datagram and returns an empty string when nothing is waiting. The test makes one inside a block, builds a Notifier, and checks each message it sends in order, including "STOPPING=1\nSTATUS=stopping".

The new end-to-end test needs the same socket, but the environment variable is different there. That socket names itself in the child's environment, which ChildProcess receives as a map. It must not touch the test process's own environment, because several zendrikd starts in a row each get their own socket. So the shared helper in tests/daemon/notify_socket.h should only own the socket. It binds, exposes path(), returns datagrams through Next(), and offers a WaitFor with a timeout for the daemon's READY=1. Setting the environment stays with the caller. I considered keeping the setenv inside the helper with an opt-out flag. I decided against it because a hidden global side effect is exactly what the end-to-end test must avoid.

That moves responsibility into this file. The unit test now calls setenv for NOTIFY_SOCKET with socket.path() right after making the socket. It calls unsetenv before the socket goes out of scope, which keeps the old order of unsetting before closing. The later check that everything is a silent no-op without a socket still depends on NOTIFY_SOCKET being gone. So the unset has to happen inside the block, before the WATCHDOG_USEC unset and the no-op checks. One thing still needs a look: if an assertion aborts the block early, NOTIFY_SOCKET stays set. The old destructor cleared it even then. The ASSERT_TRUE on watchdogPeriod is the path where that could happen. The socket-related includes (sys/socket.h, sys/un.h, unistd.h) move to the helper.

The test should still pin down the same behaviour. It should check that the watchdog period comes out as 1000 ms from a WATCHDOG_USEC of 3000000, check the exact text of each datagram, and check that nothing breaks once the variables are unset. The helper's Next() must keep returning "" when no datagram is waiting, or the existing expectations would block or change meaning.